Nothing can say where on screen a given record item is edited. The combat chamber, general stats, ship kills, training and battle groups each show items, but some other code, probably one that points the user at a specific item, has no way to ask a group which control shows it. It also cannot ask which selector entries must be chosen first for that control to address the item. Each group should be able to answer that question for its own items.

The CombatChamberGroup header declares a plain QGroupBox with ship and mission selectors, a score field and a completed box. The other stat groups are built the same way. None of them has a shared interface that maps a pilot::RecordItem to the widgets that show it. I'll make every group also derive from the ShowsItems interface in FieldPlaces.h, which declares a const placeOf that returns an optional FieldPlace. Having each group answer for itself seems better than one central table, because each group already owns its controls and knows how its selectors address rows and columns.

For the combat chamber, only Element items of CombatScore or CombatCompleted qualify. The row must be below kShownCrafts and the column below kMissions. The control is the score edit or m_completedBox, and the place pairs m_shipBox with the row and m_missionBox with the column. Anything else returns nullopt. Tests should cover an out-of-range row or column, a foreign field, a non-Element kind, and the selector indices that come back.